The channel select / auto-scale dialog sometimes opens with the wrong entry chosen in the widen and unit combo boxes. When the saved value is a leading substring of another list item, that other item can be picked instead. Each box should show exactly the saved value.

DoDataExchange binds widenText and unitText with DDX_CBString. When data goes into the dialog, MFC's DDX_CBString selects the first list item that starts with the given text. It is a prefix search, not a whole-string match. So a stored value that is a prefix of an earlier entry in IDC_CHSEL_WIDEN or IDC_CHSEL_UNIT selects that longer entry. When the dialog saves, the wrong text is written back, and the user's setting changes without anyone asking for it. DDX_CBStringExact is the stock MFC routine that looks the string up with a whole-string match. Using it for both combos fixes this without writing custom lookup code. The radio and channel check exchanges are unaffected.

Edge cases remain. A value that matches no item now falls back the way MFC's exact variant does, so I should confirm that is acceptable here. The matching is probably still case-insensitive. A test should fill each combo with entries where one is a prefix of another, such as a short and a longer numeric string. It should check that the shorter value round-trips through UpdateData unchanged.